In the Connection class, the trailing comments on the member declarations do not all start in the same column. The comments for sent_records_, received_records_ and rebuilt_ sit further left than those around them, so the block reads unevenly. They should line up with their neighbours, with no change in behaviour.

Most of the member block in Connection puts its trailing comments in one shared column: handshake_key_, started_ and out_ all align there. The three delta and wire members, sent_records_, received_records_ and rebuilt_, have their comments in a narrower column. That gap probably dates from when the wider handshake_key_ line was added and the three lines below it were never re-padded. The fix is whitespace only. I pad those three comments out to the column out_ already uses, and I leave the comment text and the declarations alone. I don't widen or narrow the whole block because that would touch lines that are already consistent.

There is nothing functional to test. The build should be unchanged, and a formatter pass over the file should leave this block as it is. If the project has a clang-format config, it's worth running it on the file to confirm the column agrees with what the tool produces.